The document class exposes nearly all of its state as public data members. The frame, the view, the pages, the console and the tests read them directly, and the view even writes the sensor address straight into the document. Nothing keeps a caller from changing connection, logging or sequence state behind the document's back. Starting a log is also confusing: it takes a long run of bare booleans and separate start and resume calls, which are easy to get wrong. The document should own its state, with read-only access and named operations for the few changes outsiders need, and the behaviour must stay the same.

Today the header's own comment admits the design: data members are public "in the manner of the old document classes". The frame, view and pages read things like m_strPortStatus and m_bConnected, and the view assigns m_wAddress. Further down, a stray public: before m_Serial and the watcher thread's block also exposes those. Some flags are typed int though they are plainly booleans (m_bRS485, m_bFirstDataSeen), and EnableRS485 takes an int. The logging entry points are SetLogParameters with eleven positional arguments, seven of them bool, plus StartLogging(bSendAC, bAppend) and a separate ResumeLogging.

I want the whole state block private, with a const getter for each thing an outsider legitimately reads. For the writes that happen from outside I add named operations: setting the address the view currently pokes in, and setting the comms timeout ticks for the next connection. I also drop the stray public: so m_Serial and the watcher block become private. I still need to look at whether any caller outside the class touches m_Serial or m_pCommsThreadData directly. The watcher thread is meant to hold its own share of the block, so probably none does. The int flags become bool. Callers that pass 1 to EnableRS485 still compile through the implicit conversion.

For SetLogParameters I take a settings struct with named fields and defaults rather than keeping the positional list. Nine adjacent bools and shorts are exactly where a caller silently swaps bAutoM and bAutoXW. A struct makes each choice visible at the call site without adding a setter per field.

For StartLogging I replace the two bools and ResumeLogging with one enumeration of four cases. The bool pair allowed a meaningless combination, and resuming was a different function with different failure codes. The mapping must be preserved exactly:
- Fresh opens without appending, fails with LOG_CREATE_FAILED, and sends "AC" plus the marker when m_bResetA is set.
- Append is the same as Fresh but appends.
- Daily appends, fails with LOG_DAILY_CREATE_FAILED, and sends "AC" once without a marker.
- Resume appends, fails with LOG_REOPEN_FAILED, and sends no "AC" at all.

Already logging still returns true before anything opens, which matches the old m_bLogging || OpenLogFile in ResumeLogging.

Every caller has to move over: the frame, the view, the pages, the console and all the document tests. Most test edits are mechanical swaps of member reads for getters, and SetAddress instead of assignment. A few tests start from states only a long sensor conversation reaches. Rather than keep those members public, I grant a single friend test-access struct, so production code still cannot reach in. I also expose the running sequence's step and the dump's awaiting-data flag read-only, since the views and tests need them.

Tests should pin down that the getters report what the old members held after connect, after addressed replies and through sequences. Each LogStart case needs checking for file mode, for which failure reason is posted when the open fails, and for how many times "AC" goes out and whether the marker follows. StartLogging on an already-running log must return true without reopening. I should also check whether SetAddress is expected to reject values outside 0 to 99, since the header documents that range.